On PostgreSQL, every statement the runner prepares is executed through its prepared copy. After a few runs the server settles on one generic plan for all values. That is right for a till's short statements, but it is wrong for reports whose period decides the plan. For those, the kept plan guesses at the range's size. It may read a month of lines through an index on one worker instead of in parallel, and it costs more than re-planning would. I want a caller to be able to ask that a statement be planned for each run's own values, with results read exactly as they read now. SQLite is unaffected.

Today `runPostgres` finds or makes a `PgStatement` through `pgStatement`, which gives it a server name like `shop_stmt_N`, numbers the named placeholders into `$n`, and records the positions and parameter types. Every run then goes through `PQexecPrepared` on that name. Once PostgreSQL has run a named prepared statement a few times, it may switch to a generic plan. For report queries whose values are a date range, that plan is a guess about how many rows the range covers, and the guess can be badly off.

I will add a `Sql::Planning` choice, `Kept` or `EachRun`, and pass it down to `runPostgres`. I considered switching `plan_cache_mode` per session, or preparing a fresh named statement on every run. The first changes the plan for every statement on the connection, and the second piles up prepared statements on the server. What I will do instead is execute the statement text itself, unnamed, through `PQexecParams`, so the server plans it for the values it is given. For that I need the numbered text, which `pgStatement` currently computes into a local and throws away. I will keep it on `PgStatement` as `text`, alongside `name`, and load `PQexecParams` with the other libpq symbols, adding it to the `loaded` check.

The reading side is the subtle part. The code that turns results into values probably relies on the parameter types and column description taken from the prepared copy. If I let `PQexecParams` infer types on its own, a placeholder could come out as a different type than the prepared copy assumed, and the values would convert differently. So I will pass `held->parameterTypes.data()` as the types, and the unnamed run will see the same parameters the prepared one was described with. The prepared copy still gets made and described once per connection. It is just never executed when the planning is `EachRun`. The parameter texts and pointers are built the same way for both paths, so `pgParameters` needs no change.

Elsewhere, the public `scalar`, `rows` and `heldRows` take a trailing `Planning` defaulting to `Kept`, so existing callers are unchanged. `Statement` carries a `m_planning` member and a `plannedEachRun()` copy. The summary wrapper in `ordered` has to carry the grouping's planning over to the wrapped statement, or a report's summary would silently fall back to a kept plan. I should check whether the other forms derived from `Statement`, such as narrowing, probably keep the member through copying. The SQLite runner doesn't take the new argument, since SQLite plans once either way.

A possible edge case is a statement cached under the same text and used both ways. That works, because both paths share one `PgStatement` and only the call differs. When `pq()` isn't loaded, `runPostgres` returns nullopt, so callers presumably fall back as they do now.

The test should run a kept statement and an each-run one side by side over several values. It should check that `rows` and `heldRows` for the each-run one equal the kept one's rows for every value, on both engines. The runner only takes its own path on a connection it can reopen, so the test must set a reopener. On PostgreSQL it should then read `generic_plans + custom_plans` from `pg_prepared_statements`. The kept statement's prepared copy should count the seven runs, and the each-run statement's copy should count none. That proves the runs really bypassed the prepared copy while still reading the same results. The two statement texts must differ, for example by an added `1 = 1`, so their counts can be told apart.